The car-intake window handles every keyboard shortcut, label click, field exit and amount-field click in one large event filter. That filter is installed on every child widget and dispatches on which widget fired the event. It is hard to read and easy to break when a control is added or renamed, and it differs from how the sibling record windows are moving. The behaviour should stay exactly as it is, but each control's reaction should be declared next to that control, so the window no longer intercepts raw events for all of its children. The reactions to keep are: F1 saves, Escape closes, Enter moves on, labels open their lookups, edits run their exit checks, and amount fields select all on click.

Today TFrmCarIn::connectControls ends by installing the form itself as an event filter on every child widget. TFrmCarIn::eventFilter then does all the routing. It hands keys to RunRecordKey with BtnSave and callbacks for save, close and focusNextChild. On a left-button press it compares the watched object against LJesi, LCarName or LModel, LSaleName and the option list or its viewport. On a left-button release it checks LCarNo and a hard-coded list of eight amount edits, which get a deferred selectAll. On LeftByUser it dispatches to the exit handlers for OldCarNo, JesiModelName, SaleName, SaleZipaddr, ExpAmt and the option list. keyPressEvent reroutes the window's own keys through the same filter.

The trouble is that the mapping from control to reaction lives in a chain of pointer comparisons. No single control's behaviour can be read where it is wired. The filter also runs on every widget in the window for every event. The other record windows (master, sale, on-car base) are getting the same treatment, with signal connections from the kit widgets and a shared window-key installer. I want this form to match them rather than keep its own variant.

My plan is to connect each label's pressed signal (clicked for LCarNo, since that one fired on release) to the existing handlers through ConnectAction. That keeps the ActionGuard wrapping that RunAction gave them. LCarName and LModel both go to LCarNameMouseDown, as before. The option list's pressed and exited signals call m_options->mark() and m_options->store(). The five edits' exited signals go to their Exit handlers. The eight amount fields go through SelectAllOnClick instead of a QTimer singleShot. Keys are handled by a WindowKeys set: save calls BtnSaveClick, saving is allowed only while BtnSave is enabled, close calls close(), and enterMovesOn is on. This form sets no enterStays, which matches the old code, where Enter moved on everywhere. I drop eventFilter and keyPressEvent together with their declarations, which probably sit in the header and need removing there too. The QFocusEvent, QKeyEvent, QMouseEvent and QTimer includes go. QCloseEvent and QShowEvent come in, since closeEvent and probably showEvent still need them once the other headers stop pulling them in.

One subtle point is ExpAmtExit. The old code called it directly rather than through RunAction, and it will now run under ConnectAction's guard. I should check that it tolerates that, for example that it does not depend on running while another action is in progress. Another is the option list. Presses used to be caught on its viewport as well as on the list itself, so CheckListBox::pressed has to fire for viewport clicks too. I also need to confirm that Edit::exited means the same as LeftByUser, firing only when the user actually leaves the field and not on programmatic focus changes or window deactivation. Otherwise the exit lookups would start firing unexpectedly. The ui objects must also really be Label, Edit and CheckListBox instances in the form description, or the connections will not compile.

The alternative the code suggests is to keep the filter and just tidy it. That would leave this window out of step with its siblings, and it would still install a filter on every child. Signals on the kit widgets scale better, and removing the blanket install also means newly added child widgets no longer get intercepted implicitly.

A test should drive the window and check each binding. F1 saves only while BtnSave is enabled. Escape closes, and Enter advances focus from an edit. Pressing LJesi, LCarName, LModel and LSaleName opens their lookups, and clicking LCarNo runs LCarNoClick. Tabbing out of each listed edit runs its exit handler exactly once. Clicking an amount field selects its whole text. Pressing on the option list and then leaving it marks and stores the options.